The forced-password-change tests are flaky. After the options window ("Configuracion de Quenvaro") opens, each test pumps messages for a fixed 300 ms and then reads the window's text boxes, expecting six of them with the old password already in the second one. On a slow machine or under Wine the window may not be filled in that time, and the test fails for no real reason. The tests should wait until the window is actually ready, not for a guessed delay, so they pass reliably everywhere.

Two tests read the text boxes right after a fixed pause. VencidoCambiaLaClaveYEntraConLaNueva and ClavePorDefectoSeMuestraEnClaro each call Bombear(300) and then Cajas(opciones). They assert there are six boxes (e-mail, old, new, confirmation, PDF, XML) and check the old password's text and its password char. If the window is slow to build its controls or to place the old password, the size check or the text check fails. That is a timing failure, not a real defect.

I'll replace the sleep with a condition. BombearHasta is already available and is being used the same way elsewhere in the suite, so I'll wrap it in a small helper, CajasLlenas. It pumps until Cajas returns six boxes and the second one is non-empty, up to kEspera, and returns the last set of boxes it saw. A single "ready" check fits both tests: the old password is "Vencido#60" in one and "80716" in the other, and in both the box is non-empty once filled. I won't wait for the exact expected text inside the helper, so the assertions after it still report a wrong value clearly.

If the wait times out, the helper returns whatever it last collected. The existing ASSERT_EQ on the size and the EXPECT on the text then fail with meaningful messages, which is better than a silent hang. The helper must check the size before indexing cajas[1], and the && short-circuit makes sure of that. The password-char checks stay the same. The tests should pin down that the boxes are read only once the window is populated, while still asserting the same contents.